Several test files no longer match the project's formatter style. A few lines run past the column limit, and some wraps and brace layouts differ from what the formatter produces. This makes any formatting check on the tree fail and clutters unrelated diffs. The tests, including the download tests, should be brought back into the formatter's canonical layout with no change in behaviour.

In the download test file, two statements disagree with the formatter. In the final-event check of expect_progress_shape, the Json::parse call hangs off the EXPECT_EQ's open parenthesis with a deep continuation indent. The formatter would break after the first argument and align the parse call under it. In the redirect test's request handler, the line for the small model's self-redirect to "/resolve/main/ggml-small.en.bin" is longer than the column limit. The formatter splits it so the return sits on its own indented line.

I will run the formatter rather than rewrap these by hand. That way the output matches exactly what a format check expects, and the same pass covers the other test files that have drifted, such as the event-append, shell-plugin and MCP tool tests. Nothing semantic should move. The same format string, arguments and std::max(expected, size) remain, and so do the same redirect codes and targets. The check is simply that the test suite still passes unchanged and the formatter reports no further differences. No new test is needed, because behaviour is untouched.